Converted files keep whatever loudness the source had, so on a pocket player one episode or film is whisper-quiet and the next is blaring. Users want a choice of volume: either keep it as loud as the source, or bring every file to the same loudness so that listening on the move needs no constant fiddling. The choice should be saved with the other conversion settings and offered in the dialog and on the command line.

The settings side has to carry the new choice. ConversionSettings gets an int32 volume that indexes a new two-entry text table, "Same" and "Even", next to the existing ones like kChannelTexts. ClampToProfile repairs out-of-range fields from the profile defaults, so a stale or hand-edited value outside the table should fall back to d.volume in the same way as crop. That keeps the dialog combo and MakeJobParams from ever seeing a bad index. In MakeJobParams I map the index to the VolumeMode enum in AudioJobParams. Only 1 gives Even, and anything else gives Same, so if the clamp is somehow skipped, the fallback is the harmless choice.

MakeJobParams must not fill in the measured loudness. Only the conversion's first pass produces that, in the worker, and the final pass then evens the sound with one gain where its peaks allow. A test should pin down three things: the default gives Same, volume 1 gives Even, and measured stays empty. The other pieces go elsewhere: the combo on the pictures page, the CLI option parsing, and the meter in the first pass.